Computing a channel's response curve is the main cost when a band is dragged, and the per-group responses cached on each thread take a lot of memory. Every group is evaluated in double precision across the whole grid, although the curve is only drawn. Make group evaluation and combination substantially cheaper, and shrink the cached per-group data. The single-channel cascade response should stay exact in double. The channel curve may differ from a double-precision reference by at most about 1e-4 dB in magnitude and under 1e-3 degrees in phase, including near DC and half the rate.

In this file, group evaluation is part of the general biquad code. EvalGroupResponse classifies each section with the file-local staysAboveFloor, then calls groupBlock block by block. groupBlock reuses multiplyBlock, the same double-precision path as EvalCascadeResponse, and copies the re, im and floors of each block. CombineGroupResponses multiplies the groups two at a time into a CurveProduct, pairing a lone last group with a static flat response. finishCurve then turns the product into dB with logPositive and into phase with atan2OneDivision, both hand-written so they vectorise. All of this runs in double, which sets both the arithmetic width and the size of each GroupResponse.

I want the channel curve computed in single precision. That doubles the lanes per vector and halves the stored response. Tuning the double code further would not change either limit. Float is risky in two places. A crossover's zero at DC or at half the rate cancels in the numerator, and float rounding of cos w would swamp that. A long product of deep cuts can also underflow. The new evaluator handles the first by carrying 1 - cos w on the low side of the grid and 1 + cos w on the high side, with each section's terms summed in double and rounded once. It handles the second with explicit bounds: a group whose denominator or power could leave the normal float range falls back to double. That is a different algorithm, not a variant of the cascade. It also has its own trig table. It belongs in its own source file, and I will take groupBlock, CurveProduct, multiplyGroups, AtanBins, atan2OneDivision, logPositive and finishCurve out of this file.

Two pieces must stay shared. The NEVRIX_VECTOR_CLONES definition goes into a header that both files include, with the same conditions: x86-64, target_clones available, and not under ThreadSanitizer, because the clone chooser runs before the sanitizer is ready. The floor classification is still needed here by multiplyBlock and EvalCascadeResponse, and the group evaluator needs it too. I will make it a public function, SectionStaysAboveFloor, declared next to kFloorPower. Its comment will say what it promises: squared magnitude above the floor with margin at every frequency, true for peaking bands and false for sections with a zero on the unit circle. The quadratic check at both ends of [-1, 1] and at the vertex, and the relative 1e-9 tolerance, stay as they are. In multiplyBlock, the fallback for sections beyond the classified prefix will call the public name.

The include of the group response header here will probably no longer be needed once the group functions move out. The shared clones header replaces it. standardTrig, atanSeries, atan2Poly and cascadeBlock stay in this file for the double cascade.

Elsewhere, the cache comment about group size should now say 6 KB instead of 12 KB. GroupResponse probably changes to float arrays, so everything that reads it will need a look. The cache is also a good place to keep recent curve sums and crossover side designs, so that a drag that changes one group does not add all the groups again.

The tests must pin the accuracy bound, not bit-identical output. Assertions that compared the channel curve with exact values at 1e-9 have to become a named tolerance: 1e-4 dB, and a phase bound below 1e-3 degrees expressed in curve units. I also want tests against a double reference for high-pass and low-pass crossovers near DC and half the rate, where cancellation is worst, and for a stack of deep cuts that forces the double fallback. The all-pass band with the EQ bypassed should still read flat in magnitude and reach close to half a turn in phase.